The bank windows cannot reach the instrument. Receiving all banks, transmitting banks, writing a program and sending the edited program do nothing, and the transfer menu items stay disabled. The banks wiring should connect these window actions to the real bank transfers and program sends at startup, so users can exchange banks and programs with the synth again.

The banks wiring's install() already sets up the edit-window rename hooks and the createMenus hook. It never fills in the hook table the bank windows call to talk to the instrument. The windows probably go through BankTransferLinks::hooks() so that the banks code does not depend on the MIDI and transfer code directly. While those hooks are null, the menus treat receive and transmit as not installed, and the write and send-edit actions have no target. I will fill them in inside install(): startBankReceive points to BankTransfers::showReceive, startBankTransmit to BankTransfers::transmitBanks, and writeProgram to ZZZZZ::Send_Write_Program. sendEditProgram gets a lambda, because Send_Edit_Program takes an extra flag that I pass as true. Calling these functions from the banks code directly would bring back the coupling the hook table exists to avoid.

Once this wiring runs, the existing test that checks transfer and file items start disabled would see real hooks. That test now has to null startBankReceive and startBankTransmit itself, acting as if they were never wired, so it still pins down that items stay disabled until their owners install them. A further test should check that after install() all four hooks are non-null. Whether the fixture runs install() still needs a look.